The Viewer class has grown to hold the file commands and the wallpaper helpers as its own members. That keeps those pieces tied to Viewer internals and makes them hard to reuse or test. They should work on their own, with the command-line wallpaper options behaving the same as before.

The command-line actions class calls viewer_.setWallpaperFromFile(style) and viewer_.clearWallpaper(). Those are Viewer members, and they restyle the wallpaper file that the last run left behind. The Viewer is taking on too much, so the wallpaper functions are moving out to free functions in fileops/wallpaper.h, and the Viewer declarations are going away. Once they are gone these calls will no longer compile, so this file has to include the wallpaper header and call the free functions directly. Instead of the Viewer reading its own path, I pass viewer_.wallpaperPath.c_str() explicitly. Inside clearWallpaper() the unqualified name would resolve to the override itself and recurse, so I write ::clearWallpaper() to reach the global. The command handler in runCommand needs the same qualification.

copySwitches still runs first, so any switches that affect the path are probably applied before the path is read. That ordering is worth checking. A test should confirm that the command-line set and clear options still change the desktop wallpaper as before.